When a source file already uses the same codec as the chosen output format and the user has asked for the copy-same-format option, the batch still decodes and re-encodes it. We want such files passed through without a generational re-encode, except when normalization or fades need to change the audio.

Today PrepareBatch fills the plan with loudness data, replay-gain flags, maxWholeSamples and job-count settings, but it never considers stream copy. So even with app.CopySameFormat set, every file goes through the encoder. I plan to decide eligibility once per batch. Copying is ruled out when normalize is on, because gain changes the samples. It is also ruled out when a fade is active, meaning FadeIn with FadeInTime above zero or FadeOut with FadeOutTime above zero. If neither applies, I look up the output format and its copy codec and record them as plan.copyCodec and plan.copyKeepsPcm, the latter taken from the format's lossless flag. I keep the format-to-codec table in its own helper rather than inlining it, because other code probably needs it too.

The per-file match is left to the worker. It can compare the plan's copyCodec against the source's decoder codec name through the new SourceCodec accessor. For lossless outputs it can also compare the source PCM with what OutputPcm says the writer would produce, so a copy never changes rate, channels or bit depth. FLAC, for example, maps channels beyond eight to stereo. That worker side still needs a look. Tests should pin down that copyCodec stays empty under normalization or a nonzero fade, that it stays empty when the format has no copy codec, and that copyKeepsPcm follows the format's lossless flag.